The help line for the shutter option reads awkwardly and is longer than its neighbours in the option table. It should say briefly that the value is how far toward the next scene the shutter closes, from 0 to 1, defaulting to 1, so users understand it at a glance.

Each entry in kOptions pairs an option name, an optional argument placeholder and a one-line description, and these descriptions are probably printed in the usage listing. The shutter entry currently says "where the shutter closes between the scenes, 0 to 1 (default 1)". That is the longest phrasing among the nearby motion-blur entries, and "between the scenes" does not make clear which way the fraction runs. The motion-blur line two lines above already says the blur runs from the frame's scene to the next one's. So a shorter wording, "shutter close, 0 to 1 of the way there", can lean on that context.

I am changing only the description string. The name "shutter", the placeholder "S", the 0 to 1 range and "(default 1)" all stay as they are, so parsing and behaviour do not change. I still need to check whether any test or documentation compares the usage text verbatim. If one does, it needs the new sentence. A test, if there is one, should confirm that the help output shows the new description with the range and the default intact.